The same PCM WAVEFORMATEX construction is written out by hand in several places: the device's primary-buffer output format, a benchmark, and a test helper. Any mistake in block align or byte rate would have to be fixed in each copy. The wanted outcome is one shared definition that every caller uses.

This file has an inline PcmFormat(channels, bits, rate) that defaults rate to 44100. It zeroes a WAVEFORMATEX, sets the tag to WAVE_FORMAT_PCM, and derives nBlockAlign as channels*bits/8 and nAvgBytesPerSec as nBlockAlign*rate. The benchmark's Format and the sound code's OutputFormat repeat the same steps. OutputFormat differs only in fixing stereo at SoundOutputRate and 16 bits. I am putting one Platform::MakePcmFormat next to SoundOutputRate and SoundOutputChannels in the Platform header. Every copy then calls it, and the primary buffer passes SoundOutputChannels, 16 and SoundOutputRate explicitly.

Here I keep PcmFormat as a thin wrapper rather than removing it, because its default rate is probably relied on by existing call sites. That means its signature stays as it is and nothing else in the file has to change. A test should pin that the helper gives the same values as before: mono 8-bit gives block align 1, and stereo 16-bit at 44100 gives block align 4 and a byte rate of 176400.